The test helper that picks a control port P for a test run only checks that P (TCP), P-3 (our video socket) and P+1 (the emulator's probe port) are free. The emulator also binds P-1 for input and P+2 for audio. If another process holds either of those, tests fail intermittently for reasons unrelated to the code under test. The helper should only return a P whose whole port plan is free.

Today free_port_plan derives a candidate P from the pid and the attempt number. It tries to bind a TCP acceptor on 127.0.0.1:P, a UDP socket on P-3, and a UDP socket on loopback P+1. If any bind throws, it moves to the next candidate, up to 200 attempts. The emulator uses P-1 and P+2 as well, and those are never checked. A candidate can pass here and still collide once the emulator starts, which gives flaky runs that are hard to trace. The fix is to bind probe sockets on loopback at P-1 and P+2 too, alongside the existing ones. I keep the same scoped-socket pattern, so every socket is released when the function returns P. I also pull the loopback address into one local so the repeated make_address_v4 calls go away. P-3 stays bound on udp::v4(), the same as before.

One edge case: the formula keeps P in the 20000–59999 range, so P-3 and P+2 cannot wrap around a 16-bit port. There is still a window between the check and the emulator's own binds. This only narrows the race; it does not remove it. I update the comment to list the full plan. A test should show that a P from this helper lets all five ports bind, and that the helper skips a candidate when P-1 or P+2 is already taken.